The title screen tests cover the logo packet, the credit prompt, the blink and the credit sound. Nothing checks that entering the title state loads the digit graphics for the "coins still wanted" prompt into character RAM. That load could drop a block, reorder blocks or write to the wrong tiles, and every existing test would still pass. A test should pin down that each digit block from 1 to 9 lands in its own tiles with the right bytes.

When the game state moves from 12 to 13, the title screen's set-up copies digit blocks 32 to 40 into CGRAM. These are the numerals 1 to 9 used in the coins-wanted prompt. Each block covers four 128-byte tiles, and they run from tile 912 upward, four tiles per block. The attract sequence before the title probably loads the same region already. So a check that only reads CGRAM after the transition could pass even when the title's own load does nothing.

To stop that, I run one frame, then clear the 9 × 4 × 128 bytes starting at CGRAM + 128 × 912. Next I force W_GAME_STATE to 12 with both_long and run another frame. I assert the state is 13 before comparing anything, because if the transition did not happen the byte checks would mean nothing. The expected bytes come from the synthetic ROM helpers: SYNTH_DIGIT_BLOCK_SOURCE gives the base, each block's source advances by 4, and synth_block_tile_byte gives each tile byte. I think this is better than a golden picture. A picture would tie the test to whatever else is drawn on screen, while this check names the exact tile that goes wrong.

For the edges: the loop covers both ends, block 32 to tile 912 and block 40 to tile 944. It checks all four tiles of every block and every byte. That catches an off-by-one in block count, stride or tile size. SCOPED_TRACE with the block number and a tile number in the message make failures easy to find. The test needs board_memory.h for CGRAM, synth_rom_tables.h, and cstring for memset.